Status text from external tools, such as mysqladmin errors, often carries a bell, escape codes or carriage returns. The footer and the database status label draw these characters as they come. Views should show only printable text and plain line breaks, while the model keeps the tool's text unchanged.

Today the Footer builds its ElidedLabel from model.statusMessage() directly, and it sets the same raw string again on statusMessageChanged. The settings page probably does the same with databaseStatus. A leading bell or ESC in tool output therefore reaches the label as a glyph or a box, and a lone "\r" is not a clean line break. I want to keep the model untouched, because callers and logs should see what the tool actually said. So I put the cleanup at the view boundary, in a shared Text::displayable helper, and do not strip characters when the model stores the text. The helper drops Unicode Cc characters, keeps tab and line feed, and turns a CR or a CRLF into one line feed.

ESC is removed but the bracketed remnant "[1m" stays. Fully parsing escape sequences is out of scope. C1 controls like U+0085 and U+009B go too, while U+2028, zero-width space and NBSP are not Cc and must survive. In the footer test, the model still returns the raw string, and the label shows the cleaned text.